The timer rules test is sensitive to wall-clock timing. It waits a fixed 60 ms and then checks `remainingTime` against a 970 ms threshold, so a loaded or slow machine can make it fail although the timer behaves correctly.

The test should still pin down the same two rules:
- enabling a timer that is already enabled leaves its countdown running;
- setting the interval starts the countdown again.

It should check these in a way that holds however late the ticks arrive.

Today the test gives `Timer1` an interval of 1000, waits 60 ms and calls `setEnabled(true)` on the already enabled timer. It then expects `remainingTime()` to be below 970. After `setInterval(1000)` it expects `remainingTime()` to be at least 970, and then it sets 20 ms and waits up to 2000 ms for a tick. Both threshold checks depend on how long the process actually sleeps and on whether it is preempted between the call and the read. The rule under test is about which countdown is running, not about milliseconds, so reading the remaining time is the fragile part.

I'd rather compare two timers on the same owner with the same 50 ms interval. With equal intervals, the timer whose countdown began first should tick first, probably no matter how late the event loop gets to them. A second `FormTimer` (`Timer2`) records its ticks into a shared list alongside `t`.

The first case: start `t`, then `other`, then call `setEnabled(true)` on `t`. `t` must still tick first, because its countdown was not restarted.

The second case: disable both, clear the list, and enable `t` and then `other`. Calling `setInterval(50)` on `t` then must make `other` tick first, because `t`'s countdown began again.

A helper waits up to 10000 ms for both timers to tick and returns the first name. On a timeout it returns an empty string, so the comparison fails with a readable value instead of hanging. Disabling and re-enabling between the cases gives both timers a fresh start in a known order. The checks after this point stay as they are: a disabled timer is not ticking, and the later interval cases follow.